The main window and the headless service each build and wire up their own FTP connection, upload cycle and daily time-lapse maker. Settings in force are read from a global, and each host decides separately what a settings change should do, such as logging in afresh or touching the autostart entry. That duplication lets the two hosts drift apart, and it makes a second station impossible. The wanted outcome is one shared unit that owns the settings in force, the connection, the cycle and the daily video. Both hosts should use it, and a settings change should behave the same everywhere.

Right now the main window owns three separate unique_ptrs, m_serverConnection, m_uploadCycle and m_dailyTimelapse. They are built in the constructor in that order, and a comment on the cycle's member notes that it must be declared after the connection so that its destruction waits for the upload workers. The headless service repeats the same trio as direct members. Menu handlers, closeEvent and showNextStep read CurrentSettings, a global, for the camera directory address, the forum, askBeforeQuitting and the server host. So the settings in force have no owner, and anything that reacts to a change has to be spread across whoever edits them.

I'm moving all of that into a Station object. It holds the settings, the connection, the cycle and the time-lapse, and it takes the CycleHost in its constructor. The ordering concern becomes the station's business instead of every host's. I'm keeping serverConnection() and uploadCycle() as forwarding accessors on MainWindow so that callers such as the server settings window don't all have to change at once, and I'm adding station() for the new callers. The header then includes station/station.h in place of the three separate headers.

The reactions that belong to the window, like keeping the window on top, the live picture's display and the set-up-a-server hint, I'll put in a private followSettings(before, after) connected to Station::changed. Login-afresh and autostart handling stay inside the station, so the window and the service can't disagree about them. Every former read of CurrentSettings in the window becomes m_station->settings(). The menu lambdas now capture this, so they are only valid while the window lives; they are owned by its menus, so that holds. I should check whether any other code still reads CurrentSettings and would now see a stale value.

Two smaller pieces of window state land here too. The first is serverWindowHeight, fixed at the end of start-up. The second is a single RepeatedFailureBox, which is updated on each failure rather than stacked. While that box is open the countdown is held. When the box closes, if m_isCountdownHeldByBox was set and uploading is still on, the window calls runner().setUploadingOn(true) to resume. The exchange makes sure the flag is cleared even when uploading was switched off in the meantime, so a later close can't wrongly restart anything. The failureBox pointer is parented to the window, so a raw pointer is fine. The headless service gets a constructor taking Settings and a station() accessor, and its cycle() forwards to it.

Tests should pin down a few things. A commit that changes the server record must make the next upload log in afresh. Station::changed must reach followSettings with the correct before and after values. Closing the failure box must resume the countdown only when the box had held it and uploading is still on. The menu items must open the addresses from the station's settings rather than the global. And the headless service constructed with given settings should run its cycle with them.